The block-read request bytes (area, address, length, trailing zeros) are spelled out by hand in two places, in different forms. The line-in-step check also paces its command byte unlike a normal command. Both should follow one layout so they cannot drift apart.

ReadWriterBlock sends Cmd::BlockRead through Command(), then a seven-byte array: area, address low and high, length low and high, and two zeros. CheckLineInStep builds its own eight-byte array. That array starts with the command byte and gives the length as a single byte followed by three zeros. It matches only because kVersionBytes fits in one byte. Its command byte also goes out with a 1 ms pause instead of the pause in CommandFor(Cmd::BlockRead).

I will put the layout in one function next to CommandFor and use it from both places. The check cannot call Command(), because that would come back into the check. So it sends the command byte itself, using the table's pause. AnswerTooLong can also become file-local, though I still need to confirm nothing else calls it. A test should check the request bytes for a length above 255 (low byte first, two zeros at the end) and that the version probe's bytes stay the same.